Battle skip modes and battle origins are passed around as bare integers: literal case labels in the skip handler, numbers at call sites, and separate file-local constants in several places. It is hard to tell what a value like 4 or 8 means, and the copies can drift apart. The values should be named once and used the same way everywhere, with no change in behaviour.

Today SlayFieldPanel::OnClickIgnore switches m_nSkipMode on literals. Cases 0 and 2 skip. Case 1 shows E_STR_FIRST_OPEN_SKIP. Cases 3 and 5 check the VIP jump permission. Case 4 shows E_STR_PVP_SKIP_INFO. Origins are split up in the same way. One file defines kOriginDungeon through kOriginDefault locally, another defines kOriginBoss = 2, the replay code has kSkipModeReplay = 2, and GoldMan2 passes 4 and 8 directly. The header defaults m_nSkipMode to 0 and m_nOrigin to 8. A kBattleFromDefault name already exists at the replay call site, so a shared set of names is probably already there.

I will put both skip modes and origins in one shared header, include it where it is needed, and delete the local copies. I am not adding more per-file constants, because that is how the values scattered in the first place. Each name must keep its old integer value, or replays, VIP checks and boss-bar handling will quietly change. A test should check that every named value equals its old literal and that each skip mode still leads to the same branch.